When a VornDB handle catches up on records that other writers appended to the shared file, it always rereads them from disk through replay, paying system calls. Often those bytes already sit in the memory kept for this handle's next append. Catch-up should read them from there when it can, and cost less as a result.

Right now catch_up_locked records from as the old write_offset_, moves write_offset_ to end, and calls replay(from), which reads the foreign appends back from the file. Those bytes begin exactly where this object's own next append was expected, and tail_ keeps a view of that region. So I can ask tail_.at(from, length) for a pointer. When I get one, I hand the span to index_run along with from and end, and it returns how far it indexed. The length passed to at is clamped with std::min against SIZE_MAX before the cast to size_t.

I still need replay as a fallback rather than replacing it. When the view is null, or index_run stops short of end (a partial or uncovered record, for example), I call replay(run_end) so that only the rest goes through the slow path, and no record is indexed twice. I add a foreign_keys counter for index_run's signature, but this path does not use it. counts is still discarded. A test should append from a second handle and then check that catch-up indexes those keys in three cases: when the view covers the whole region, when it covers only part of it, and when there is no view at all. In each case the results must match what a pure replay gives.